A client that keeps sending requests but never reads its replies makes the server hold every reply for that connection, so its memory grows with no limit. The server should bound what one connection's pending replies may hold. Past that bound it should log one error, drop what waits unsent, and close the connection. Other clients must not pay for one stalled reader.

Today a Connection keeps a SendQueue of waiting sends, plus one inFlight send marked by sendInFlight. respond and sendEncoded push onto that queue, and nothing counts how much it holds. A client that never reads stalls the send in flight, and every later reply piles up behind it. I will add a byte count, heldBytes, covering each queued send's record and the block it releases. I will also add an abandoned flag and a 64 MiB bound. Both live in the connection header, and the header comment describes the behaviour. The check runs before a reply is queued and never partway through one, so a reply is queued whole or not at all. A client that reads each reply before sending its next request never reaches the bound.

When the bound is passed with a send still in flight, that send will never complete on its own. I plan to shut the socket down so it fails. Its write callback then releases the waiting sends, and the close can follow. Once abandoned, later replies are dropped without an error, and sendEncoded releases its bytes unsent. Tests should use a socket pair and a counting allocator. They should check that a stalled reader is closed with exactly one log line, and that every block is released exactly once.